When an edge spans several ranks, the chain of points that replaces it is placed entirely in the innermost cluster that holds both ends. For an edge from a node in one cluster to a node in a sibling cluster, the chain therefore sits outside both clusters, even on ranks that those clusters span. This means an edge into a cluster is drawn outside the cluster's box until its last step. The chain should stay inside the source's clusters while it is still within their ranks, and enter the target's clusters as soon as it reaches their first rank.

Today chains_run computes one cluster per long edge. If either end has no cluster, that cluster is kNone. Otherwise it is common_cluster of the two ends' clusters, and every point from from + 1 to to - 1 goes into it through add_point. Cluster rank spans (first_rank, last_rank) are only set later, in the pass that fills missing ranks with empty points. That pass builds ranks_held per cluster and takes its front and back. So while chains are being built, no span information exists that a per-rank decision could use.

The cause is that a chain has a single cluster where it needs one per point. Take s1 to t3, with s1 in one cluster and t3 in a sibling that starts a rank or two above t3. Each intermediate point lands in the common ancestor, which here is none, so the edge runs outside the target cluster along ranks the cluster covers. What I want is this. A point stays in the source's innermost cluster and climbs out through its ancestors only once the rank passes their last_rank. Heading down, it enters the target's ancestors below the common one, outermost first, once the rank reaches their first_rank.

To do that I compute spans before the chain loop. I reset every cluster to an empty range (max/min limits). Then I walk every node's cluster and its parents, widening first_rank and last_rank. At that moment g.nodes holds only the real nodes, so the spans come from members. Chain points cannot stretch a span, because a point is only placed in a cluster on a rank already inside that cluster's span. So the later pass can drop its assignment of first_rank and last_rank and keep only the counting and filling of missing ranks. I still need to check that ranks_held front and back agree with the precomputed spans for every cluster that the later pass visits. Clusters with no members would keep the sentinel range, and I should confirm how that pass treats them.

For each edge I build a descent vector: the target's clusters walking parent links until common, then reversed. I reuse it across edges to avoid allocations. The cursor cluster starts at source_cluster. At each rank I first climb while cluster is not common and its last_rank is below r. I only start descending once the cursor has reached common, or once descent has already begun. That guards against entering a target-side cluster while still inside an unrelated source-side one, which would break nesting. Then I advance through descent while the next entry's first_rank is at most r. An alternative would be to pick, per point, whichever end is nearer in ranks. But that ignores the spans and could place a point in a cluster on a rank it does not cover. Driving it by the spans keeps every point inside its cluster's range.

There are edge cases. If source_cluster is kNone, common is kNone and the climb loop does nothing, so descent starts right away. If target_cluster is kNone, descent is empty. If a source cluster's span extends past the target's first_rank, the chain stays in the source side until it climbs out, and then enters in one step. Label points go through the same add_point with the computed cluster, so labels also follow this rule. I need std::numeric_limits and std::reverse to be available in this file.

The test should build two sibling clusters, s1→s2 and t1→t2→t3, with s2→t1 pushing t-side ranks down, plus a long edge s1→t3. For each chain point it should check that the point is in the source cluster when its rank is at most from.last_rank, in the target cluster when its rank is at least to.first_rank, and otherwise in kNone. It should also assert that at least one point actually entered the target cluster.